The student-card benchmark code still addresses layout records by raw item numbers. It reads the card column count as item 1 and sets the scored-question count as item 79. It also sizes student lists with bare 60 and 20. Someone reading it has to know the layout numbering by heart to tell what each number means. The code can also drift out of step with the decoder and the test tools once those name their items and limits. The benchmark should say what each value is, using the same names the rest of the code uses.

Right now the benchmark builds its full layout by taking DemoStudentLayout and calling SetItem(79, 20). RunStudentPath sets steps.column_count from layout.Item(1). MeasureEntering and MeasureMemory each build a StudentCardList(60, 20). These are the same magic numbers the end-to-end test and the card generator are moving away from. Those files now read items through the student_items namespace and kCardColumnsItem from a layout-items header, and the limits through kMostQuestions and kMostWrittenQuestions from a card-limits header. If the benchmark keeps raw numbers it becomes the one place that silently disagrees when an item index or limit changes.

So I include core/card_limits.h and core/layout_items.h. I replace 79 with student_items::kScoredQuestionCount and 1 with kCardColumnsItem. The list dimensions become kMostQuestions and kMostWrittenQuestions. I judge 20 to be the most written questions because the end-to-end test clamps the scored-question count to that limit, and the same reasoning gives kMostQuestions for 60. I'm not adding a local alias for student_items the way the decoder test does, because there is only one use here. I'm also not introducing typed field accessors in the benchmark, since it only needs plain item reads.

The named constants must hold exactly the old values: 1, 79, 60 and 20. Otherwise the benchmark silently measures a different layout or list size. That is worth a quick check in the headers. Behaviour and timings should be unchanged. A simple check is that the benchmark still builds and decodes the same number of sheets. A static assertion somewhere on the constants' values would pin the mapping down.